The test helpers call the shared wait helpers and the patience constant by their fully qualified names. The watchdog in ReturnsInTime and the wait in DiskTest::WaitForOutput end up wrapped over several lines and are hard to read. I want these call sites shortened in the same way as the file's existing use of ScopedEnv. Behaviour must stay exactly the same.

At the top of the anonymous namespace the file already pulls in platform_test::ScopedEnv with a using-declaration. platform_test::SleepUntil and platform_test::PatientMs are still spelled out in full at every use. In ReturnsInTime's watchdog thread, that forces the first SleepUntil check, the failure message and the polling loop that keeps calling Mix_HaltChannel(-1) onto more lines than they need. In WaitForOutput, the EXPECT_TRUE call has to wrap its arguments. I'll add using-declarations for PatientMs and SleepUntil next to the one for ScopedEnv, which keeps them alphabetical. Then I'll drop the namespace prefix at each call site and let the bodies collapse to single lines. I prefer this to a blanket using-directive for the whole namespace, because the file already uses targeted declarations and a directive could bring in unexpected names.

The logic stays the same. The watchdog still waits PatientMs first and then reports the same message. After that it polls every 100 ms, halting channels until the call returns. WaitForOutput computes the same target. Nothing new needs a test. I'll build the file and check there are no name clashes with SleepUntil or PatientMs inside the anonymous namespace, then rerun the existing tests.